Every option key name in the Options section, such as the tag colour names, is spelled as a bare string in several places. Each spelling can drift from the table of keys and defaults. Every module should take the name of each key from one shared place, so a rename or typo cannot split them.

TagColorKey maps each TagCategory to the name of its colour option, and each name is typed as a literal, from "TagLinkColor" through "TagOtherColor". Other places spell the same names by hand: the options table and the list of display keys. The options module is moving to key constants that carry both name and default. Once it does, these literals are a second, unchecked copy. A typo here would read and write a key the table does not know, and the colour would quietly fall back to its default.

So I return the name member of the matching key constant, such as key::TagLinkColor.name, and keep the switch as it is. Other still falls through to TagOtherColor. The return type stays const char*, so I need to confirm that name is a const char* or converts to one without a copy. A test should check that, for every TagCategory, the returned string equals the name of the matching constant and appears in OptionsKeyTable.